The name we use for the size of one disc sector in image math doesn't say which sector size it means. A disc has several: raw sectors, the Mode 2 sector with its subheader, and the Form 1 and Form 2 payloads. Readers of the first-track builder, the image patch and the Video CD analysis have to guess which one is meant. I want every place that means a Mode 2 sector to say so in the name, with no change in behaviour, so the offset arithmetic can be checked by reading it.

In this file the per-sector size drives three things. putSubheader uses it to find a sector's start in the image. listedTrackStarts uses it for the guard that returns early unless the image reaches past kTrackDirectorySector. buildFirstTrack uses it to size the zeroed image of kFirstTrackSectors sectors. Elsewhere, firstTrackStart divides the image length by it, and the Video CD header sets kBlockBytes from it with a comment calling it a Mode 2 sector's size. The value is right everywhere. The problem is only that the bare name sits next to kForm1DataBytes, kForm2DataBytes and kSyncHeaderBytes and doesn't say which of these it is, which invites mixing it up with a payload or raw size.

I'll give the constant a name that says Mode 2 and move every use to it. I'd rather not keep the old name as an alias. Dropping it means the compiler finds any use I miss, and nothing can go on using the vague name. Every file that uses it has to change together. I also need to look for uses outside these three.

While I'm in listedTrackStarts, I'll split the long break condition so the "whole record fits in the Form 1 payload" test has a name. The logic must stay exactly the same. `size >= kRecordId + 1` is the negation of `size < kRecordId + 1`, and `at + size <= kForm1DataBytes` is the negation of `at + size > kForm1DataBytes`. The id-length check still comes after both. The edge cases stay as they are: a record too short to hold its id, a record running past the payload, and an id longer than its record all still stop the scan.

Tests should pin down the first-track image's byte length, where each subheader lands, the firstTrackStart arithmetic, and that listedTrackStarts still stops at each of those three malformed records.